The report reader breaks on real runs. When quenfit finds no solution for a stage, the next stage appears in the results report with no heading of its own, so the reader misplaces its Table 1 and the merge with the graph report goes wrong. A report whose last line is cut mid-line raises an error where it should read as a report that simply ends there. Some summary blocks are rejected outright, and a run can count as finished while a stage is missing from one report. Finished runs of both programs should read fully and write back byte for byte.

Right now the reader assumes every stage in the results report has its own heading, and that the results and graph reports list the same headings in the same order. mergeStages pairs them by index and throws a ReportError when the kinds differ. That fails for quenfit: it prints a stage's heading during the reporting pass of the stage before. So after a Vela1 or Vela2 stage that ends in an absence line, the next stage's Table 1 arrives with no heading. readResult then calls current(), gets the absent stage, and either attaches the table to it or fails on "a second Table 1". My fix is to notice a Table 1 whose current stage is an absent Vela1 or Vela2 and open the next kind, Vela2 or Vela3, there. I'll mark that stage in StageLines as headingless.

The graph side needs the matching rule. The absent stage still has a heading in the graph report, and the sections written under that heading belong to the following headingless stage. So I'll drop the index-pairing in mergeStages. Instead I'll walk the result stages with a separate graph index. A headed stage consumes one graph heading, and the kind check and its error stay. If the stage is absent, I keep that graph heading as pending, and the next headingless stage takes its smoothed curves, residuals, discriminant and so on. Graph stages beyond the results still get appended, so a results report cut earlier keeps working. The completeness check then compares the count of headed result stages with the graph stages, not the raw sizes.

Cut lines are the second problem. Cursor can already tell when the line just taken was cut (takenCut). But fail() always throws ReportError, so a last line cut in the middle of a table row becomes a hard error. I want that case to end reading just like the end of the report. fail() will throw a private marker when the taken line is cut. Each top-level reader splits into a body plus a wrapper that catches the marker and adds "(its last line cut short)" to the place. I like this better than checking takenCut at every call site, because every fail path gets the behaviour at once. A cut title or date is cleared so it isn't compared with the other reports' titles.

attachSummary currently throws when a block finds no stage, unless the results "ended". That condition is brittle, and it is why it needs paths and the resultRead flag. I'll drop the error. A block may attach to the last stage when that stage is neither reported nor absent and the results report is incomplete, since that is where the results were cut. Otherwise it gets a stage of its own and the run is marked not complete. The signature loses paths and resultRead, so the call in readReports changes to match.

Completeness also needs to be tighter. A reported stage must have its discriminant, its graph discriminant and its summary. An absent stage needs its summary line too, except monofit's last three-component search, which writes only to the results report; I'll exempt the mono kinds via isMonoKind. I also noticed that decomposition stages, every kind except Tarno, end with an empty line after the closing rule. The reader should expect that line rather than fall through to "cannot place this line".

Tests should pin round trips. Reading then writing back the golden series and single runs has to give identical text and complete runs. A quenfit series whose three-component search is absent must round-trip too. So must monofit's fall-back to two components, where the VELA-MONO-II heading is printed again, with and without noise, checking the stage names as well.